The tool has no way to list the DAG clients or their subclients, to bring the configuration in line with what the DAGs actually hold, or to see what has been done before. Users want `clients`, `subclients`, `sync` and `history` commands. `sync` should report a warnings-only outcome the way `doctor` does. Any command that draws its own progress line must not have the terminal wait display drawn over it.

Today the command header declares an `Add…Command` function for each command and an `ExitStatus` enum whose comment ties kExitWarnings to `doctor` alone. In `Run`, whenever output is not JSON, a WaitIndicator is created for every command, so the person at the terminal is always shown which tool is being waited for. That works for the current commands. A `sync` that shows progress of its own would probably have two displays fighting over the same line. I am adding a per-command `showsWaits` field to `Command`, defaulting to true, and `Run` will check it next to `global.json`. This keeps every existing command as it is. I prefer this to testing command names inside `Run` or dropping the indicator everywhere, because the `Command` struct already holds per-command facts such as `usesStore`.

I declare `AddClientsCommand`, `AddSubclientsCommand`, `AddSyncCommand` and `AddHistoryCommand` here and register them in `main`'s list. Because the man page and completion are built from that list, they will probably pick the new commands up without further work. The exit-status comment has to name `sync` as well, since it can return kExitWarnings. Tests should check three things: `sync` exits 3 when it finds only warnings, a command that opts out of `showsWaits` gets no indicator while the others still do, and JSON mode still shows no indicator.